The teeth head forward pass is only checked against the torch reference on the small stamp geometry, and always single-threaded. When the work is split across several pool workers, a worker's share of the pixel loops can start partway through a row. Nothing tests that case today, so an indexing slip there would go unnoticed. I want the equivalence test to also cover a wider, non-square window with multiple threads, so that parallel runs are shown to match the torch modules exactly. That protects the multi-threaded serving path, which is the one used in production.

Right now the HeadForwardEqualsTheTorchModules test walks four cases: two for blend_head.pt and two for blend_head8.pt. Each loads fixture dims and checks them against smallStamp().window_h and window_w. It builds a TeethPass from solidBank(1), runs headForward and compares rgb and weights with the saved torch outputs. Every case uses the small stamp, and the test never sets a thread count, so the pixel loops most likely run on one thread. If the per-worker share in headForward is computed wrongly when a chunk boundary lands mid-row, these cases would never catch it.

I'll add a fifth case, cand_n3_wide, for blend_head8.pt. It needs its own fixture directory with torch outputs generated at a wider geometry. I'll derive that geometry from smallStamp(): canvas 64x64, window 48 wide by 22 high, band_r1 at 20 and band_c1 at 46. With 48 x 22 pixels over four workers, the shares are not whole rows. A `wide` flag on Case picks the stamp, and the dims assertions check against the chosen stamp instead of smallStamp(). solidBank then has to accept a stamp argument so the bank matches the window. That is a change to the shared test helper, and its other callers still need a look.

To force parallelism I'll call ka::pool::testing::setThreads(4) just before headForward for the wide case and setThreads(0) for the others. I'll also reset to 0 right after the call, so later tests don't inherit four threads. I take it 0 means the default or serial behaviour, which is worth confirming in compute/pool.h. The reset comes before the ASSERTs, so a failing assertion can't leave the pool altered.

The test pins down that the threaded output equals the torch reference exactly, element for element, just like the existing cases. The existing cases stay serial so they keep covering that path. I'm not adding multi-threaded variants of the old small cases. The wide geometry is the one that actually produces mid-row boundaries.